Loading a large XML document into the compact DOM is slower and uses more memory than it should. Node storage starts small and keeps doubling, so a big file goes through many allocations before it fits. Mid-sized blocks never get huge pages. Every attribute also carries parent, child and sibling slots it never uses. When the document's size is known up front, as for a regular file or an in-memory buffer, the storage should be reserved to fit it. Pipes and other unsized input must keep working as they do now. Attributes should cost less.

Today the Arena starts with no blocks. On each Grow it doubles nextBlock_, clamped between kFirstBlock and kLargestBlock, and allocates at least that much. Only blocks of kHugePage or more are aligned to huge pages and rounded up to a whole number of them. A multi-megabyte document therefore walks up through a series of small blocks, each one a separate allocation. The ones below kHugePage are never eligible for huge pages at all. Every node kind derives from NodeBase, which holds a NodeLinks member. That includes CompactAttr, which sits outside the tree, so each attribute pays for five pointers it doesn't need.

The parser already knows how big the input is in most cases. ParseMemory has bytes.size(), and ParseFile can seek to the end of a regular file. So I'll pass that size down through Impl::Parse into the builder. The builder hands it to the CompactDocument constructor, which tells the arena before anything is allocated. From the way nodes and copied strings add up, I'm estimating storage at about three times the text. The first block becomes max(firstBlock_, kFirstBlock), and later blocks double from there as before. I cap the product with min(textBytes, kLargestBlock / 3) * 3 rather than multiplying first, so a huge hint can neither overflow nor go past kLargestBlock. A hint of 0 falls back to kFirstBlock, so unsized input behaves as it does now. ExpectDocument only takes effect while blocks_ is empty. The constructor must call it before copying documentUri_, since that copy is the first allocation.

I'll also lower the huge-page threshold to half a huge page. A block that large rounds up to a full huge page, wasting at most half of one. In return it gets aligned, advised memory. With first blocks now sized to the document, more of them land in that range.

For attributes, I'll split the tree links into a TreeNode layer between NodeBase and the document, element and text classes. NodeBase's navigation methods return null and hasChildNodes returns false, which is what the DOM specifies for an Attr's parent and siblings anyway. CompactAttr stays on NodeBase. I still need to check that nothing reads links on an attribute, or on a NodeBase pointer generally. The builder's Frame takes &document_->links, which still works because CompactDocument becomes a TreeNode. Constructors of the three tree classes need to name TreeNode instead of NodeBase.

In ParseFile, seekg fails on a pipe, and tellg can return -1. So I treat only a positive size as a hint and call in.clear() afterwards, so the failed seek doesn't leave the stream unusable. A file's byte size isn't exactly its text size in every encoding. That only skews the estimate, though; it doesn't affect correctness.

Tests should cover several cases. Attributes of a parsed element must report null for parent, first, last, previous and next, and false for hasChildNodes. Element and text navigation must stay as it was. Parsing from a pipe or other unseekable stream must still succeed and produce the same tree. The same goes for an empty file and an in-memory buffer. If the arena can be inspected, a test could also check that the first block follows the hint: small hints keep kFirstBlock, and very large hints stop at kLargestBlock.